The end-to-end editor tests, which drive the real executable through the tray, re-check things the in-process editor tests already cover: adding a profile, replacing one with the same name, deleting by key and by button, and case-folded name clashes. The held-package test also launches the package while its editor is open and again after it closes. These scenarios are slow and repeat what is covered elsewhere. Each end-to-end test should keep only what needs the executable: an edited package launching its profiles in name order, and a package not opening in a second editor.

Today EditedPackageLaunchesItsProfilesInNameOrder does much more than its name says. It adds charlie, alpha and an "old" bravo. It replaces bravo and adds delta. It deletes charlie with VK_DELETE on the list and alpha through IDC_DELETE_PROFILE, checking StoredNames after each step. It adds "Alpha" and expects three entries. Only then does it press OK, launch, and expect the arguments 1, 2 and 4. Most of that is editor logic, and the in-process editor tests already own it. Running it through a separate process and the tray makes the suite slower and more fragile, and the test proves nothing extra.

I'll cut it down to three adds, charlie "3", alpha "1" and bravo "2", then OK and launch. The insertion order differs from name order, so the test still shows that launching sorts by name and not by the order profiles were added. The expected command lines become RecorderPath() plus " 1", " 2" and " 3", still three launches. The check that the working directory is the package folder stays. I'll add a one-line comment saying that adding, replacing and deleting belong to the in-process tests and that this test covers the path through the exe. That way nobody puts those steps back here.

OpenPackageCanBeNeitherLaunchedNorOpenedTwice currently adds a profile, runs Marlowin on the open package, and expects nothing in the recorder log. After both editors close, it runs it again and expects one launch. I'll drop both launches and the profile setup and rename the test OpenPackageIsNotOpenedTwice. It still opens a second editor through the tray and checks that only one "Package"/"Held" window exists. Then it closes the later editor and the first one. Before dropping the launch-while-open half, I still need to check that refusing to launch a held package is pinned down somewhere else. If it isn't, that behaviour would lose its only test.

One thing to watch: the "Editors start in the order they were asked for" reasoning in the second test depends on ordering between editors, not on profiles. So removing the profile does not weaken it. Without a profile, nothing is saved into the package before the editors close, and that is fine because no launch is expected any more.

The same trimming is happening in other test files, where duplicated checks are dropped. The about-box check also now builds its version text from MARLOWIN_VERSION_TEXT. These tests need no new helpers. After the change, they should still pass as they stand and run noticeably faster in the end-to-end suite.